The compile verification lists chassis, propulsion, functions and research as steps, but each of them still does nothing, so the report never raises those codes. A compile can go through with too many chassis or propulsions on the design screen, propulsion graphics for an unknown chassis or given twice for one chassis, function upgrades that no research topic yields, and broken research prerequisites, topics or results, all without a single warning. These four steps should run their real checks and put their codes in the report, in the same order as now.

Today the verifier walks a fixed table of thirteen VerifyStep entries. Each entry has a label and a function. Four of them, chassis, propulsion, functions and research, still hold nullptr, and their comments describe what they should check. Those four now have real checks. Their headers are chassis_checks, propulsion_checks, function_checks and research_checks. The first three fit the Run template wrapper the same way sensors and weapons do, so I wrap them as Run<CheckCompileChassis>, Run<CheckCompilePropulsion> and Run<CheckCompileFunctions>. Run discards the VerifyOptions, but research needs options.ResearchDepth for its loop search. So CheckCompileResearch goes into the table directly, with the full step signature, and takes the options itself. I should confirm that its declaration matches the step function type exactly, or the table will not compile.

Filling these slots leaves the count of entries at thirteen, but the std::array<VerifyStep, 13> size would have to be kept in sync by hand whenever a step is added. A plain constexpr array, with its size deduced, avoids that, so I switch kSteps to one. Whatever loops over kSteps should work the same with a built-in array through a range-for. Still, any use of .size() or of std::array members needs a look, and std::begin/std::size are the fix there. The <array> include can then probably go, unless something else in the file still uses it. The placeholder comments for the four steps go, since the checks now speak for themselves. Units and structures stay nullptr with their comments.

The order of the steps matters, because the report's tree lists codes in the order they are first raised. So the four steps keep their positions. A test should compile a set with a known fault for each new step and assert the codes appear, for example 3 and 4 for design-screen limits, 36 and 37 for propulsion GFX, 22 for function upgrades, and research codes 7 to 20. It should also assert that a tighter ResearchDepth changes what the loop search reports, which shows the options really reach research.